The queue's control record (the last sequence number sent per queue) is read and written by statements whose text has the queue identity, and the sequence number, pasted in between quotes. That ties correctness to what the identity contains. A quote or backslash changes the statement, and the outcome also depends on server settings such as standard_conforming_strings. Every value should reach the database as a bound value, so that any text is stored and matched exactly as given.

Today `enviar` builds one string, "BEGIN; " followed by the text of `esquema::crear_control(identidad)`. It then runs `leer_control(identidad, true)`, which reads the record FOR UPDATE. At the end it sends `poner_control(identidad, mayor)` joined with "; COMMIT". All three helpers splice `cola` into the SQL with `.arg` inside single quotes. The comment assumes the identity is a UUID, but nothing enforces that. I want fixed statement texts with "?" marks and the identity and sequence passed as values. I'll make them constants in esquema: `kCrearRegistroControl`, `kLeerControlBloqueado` (built on `kLeerControl`) and `kPonerControl`. The old string builders go away.

Bound parameters can't be used in a multi-statement string, so the joined "BEGIN; …" and "…; COMMIT" strings have to become separate calls. The order stays: BEGIN, create the record at 0 if missing, lock and read it, COPY, set it to `mayor`, COMMIT. `mayor` goes in as `QString::number`. With an empty `identidad` only BEGIN and COMMIT run, as before. I still need to check that the client's `ejecutar` takes a list of bound values, with or without an output for the read sequence. The local archive path in `guardar_con_control` needs the same treatment through `BaseDatos`. A test should run hostile workstation names and keys through both engines: quotes, backslashes, SQL fragments, "?"/"$1"/"%1" markers and non-ASCII text. On PostgreSQL it should also run with standard_conforming_strings off. It must check that each value is stored and read back unchanged and that nothing extra ran.